When an OnExit or OnEnter handler moves the focus in the middle of a focus change, the change that was under way should stop there, and today that does not reliably happen. An exit handler may keep the focus on a field that is not valid, or an enter handler may send it elsewhere. The events should stay paired: every control entered is later left, and no control is left without first being entered. The form's active and focused controls and the screen's active control must all agree on where the handler put the focus. This should hold whether the focus moves by Tab, by a click, or by SetFocus.

A related problem shows up in the grid: clicking another cell while the rich in-place editor is open can leave a form still naming the freed editor as focused. That grid case should run normally and no longer need to be skipped.

Moving the focus runs through the form's SetFocusedControl. It walks the chain of controls being left and fires their exits, then walks the chain being entered and fires their enters. A handler can call SetFocus from inside that walk, which starts a nested change. When the handler returns, the outer walk probably goes on with its old plan. It may enter e2 after the handler already sent the focus to e3, or fire enters and exits that no longer pair up. FActiveControl and FFocusedControl then end up pointing at whichever change wrote last, and that need not be the control that actually holds the focus.

My plan is to give each focus change an identity. I'll add a serial, FFocusChangeSerial, that each change takes when it starts, and a flag, FFocusMoving, that says an exit or enter sequence is running. After each handler returns, the outer change compares its serial with the current one. If they differ, a newer change has taken over, and the outer one quietly stops without touching the form's fields. I could instead refuse SetFocus calls made during a change, or queue them and run them afterwards. Both would break the common idiom of keeping the focus in an invalid field from inside OnExit. Abandoning the outer change keeps that idiom working, and the nested change is the one that decides the outcome.

The hard part is keeping the events paired. When the nested change starts, it has to know what the outer change has already done. If the panel was entered but e2 was not yet, a later move back to e1 has to leave the panel and must not leave e2. So the form's notion of the current chain has to reflect the last control actually entered or left, not the target the outer change was aiming for. The three expected logs pin this down. "e1.exit e1.enter" means what was left is entered again. "e1.exit e3.enter" means the redirect goes straight to e3. "e1.exit panel.enter panel.exit e1.enter" means e2 is never entered and so never left.

Destruction raises a related gap. The TWinControl destructor currently calls DefocusControl only on the form reached through GetParentForm. If the parent chain is already cut, or that form is past its own destructor, another form can keep naming the freed control. That is the grid case: the rich editor is freed after a click on another cell. I'll loop over every form the Screen knows, skipping the control itself, and have each let the control go. TExRichEdit's WM_KILLFOCUS path calls HideInplaceEdit, which can fire grid events that free the editor. So it needs a TFreeWatch guard and must return before dispatching on a dead object. With both in place, the grid action list can stop skipping the click ways for edRichEdit.

The new test builds a form with e1, then a panel holding e2, then e3, in tab order. It logs every enter and exit and installs one redirecting handler per case. It then moves the focus to e2 by each of the three roads and calls ProcessMessages so that messages posted by the window system are handled too. It checks the exact log string, and it checks that form.ActiveControl, form.FocusedControl, Screen->ActiveControl and Focused() all name the expected edit. A case with no redirect serves as the baseline, "e1.exit panel.enter e2.enter", so that the ordinary path is pinned down as well. I also need to include StdCtrls for TEdit.

Two edges need care. A click reaches SetFocusedControl through window messages rather than directly, so the serial check has to hold on that path too. And a redirect back to the original control must not fire a second exit on e1.